Some ID3v2.4 tags are written correctly with synchsafe frame sizes but still get read as if their sizes were plain numbers. This happens with chapter frames that hold their own frames, private frames whose payload looks like frames, and old frames left behind the padding. A plain reading can jump onto those inner bytes and still walk cleanly to the end. Then it counts more frames and wins. Such tags should read and edit the way standard readers like ffprobe see them. Where the two readings truly cannot be told apart, the tag should still read but must not be edited, so no edit is lost.

Right now `FrameWalk` raises `sizesDiffer_` as soon as a v2.4 frame of 128 bytes or more goes by. `plainFrameSizes` uses that only as a gate. If it is set and the plain walk ends cleanly, the plain reading wins whenever it finds more named frames than the synchsafe walk, or whenever the synchsafe walk does not end cleanly. The frame count is the real decider, and that is the flaw.

A correct synchsafe tag that has a CHAP frame with embedded TIT2/TIT3 frames can fool it. So can a PRIV frame with frame-like payload, or stale frames behind the padding. The plain size lands somewhere inside that frame, on bytes that look like frame headers, and the walk from there runs cleanly to the end, collecting more ids along the way. Counting therefore favours exactly the wrong reading. If the synchsafe reading walks cleanly to the padding or the tag's end, it should simply stand, because that is what standard readers see. Plain should be chosen only when the synchsafe walk runs into bytes that are not a frame and the plain walk is clean.

One case is left where neither reading can be called wrong. The synchsafe reading finds no named frame after the frame where the two readings part (only zeros, or bytes without an id), while the plain reading finds more frames there. Those frames are whole, so reading them is reasonable. But a standard reader takes them for padding, so an edit would vanish for one group of readers. I'll turn the boolean into a three-way result, `Synchsafe`, `Plain` and `Disputed`, instead of adding yet another heuristic to the count. The tag parser reads plain for anything but `Synchsafe`. `splitTag` returns false for `Disputed`, so nothing edits such a tag, and otherwise sets `plainSizes` only for `Plain`.

To detect the dispute, the walk has to know where the readings part, not just that they might. Instead of the 128 threshold, I'll compare each frame's size with the other reading of the same header bytes through `frameSize(f.bytes, 4, !plain_)`. That marks the first frame where they truly differ. I'll record `partedAt_` as the position behind that frame and snapshot `named_` at that moment. `namedPastParting()` is then the count of named frames after it, and is 0 when the readings never part. The synchsafe walk's `partedAt() < 0` now gives a straight synchsafe answer, with no guessing from size alone.

Edge cases to weigh: a tag where the readings never part stays synchsafe without a second walk. A tag where the plain walk is unclean stays synchsafe even if the synchsafe walk is damaged too, which keeps the existing rule that a damaged tag reads synchsafe up to the point where it goes wrong and is not edited. The `Disputed` condition also needs the plain walk to read more named frames in total, so that an equal or smaller plain count is never disputed. The comment on `plainFrameSizes` and the callers' comments should be updated to describe the new rule rather than the old count-based one.

Tests should build tags by hand. One case is a chapter whose first inner frame sits at the plain end of the CHAP frame. Others are a PRIV payload holding a frame, and stale frames after zero padding. Each should be checked against ffprobe's format and chapter tags, and probably against mutagen held to synchsafe sizes, both on read and after an edit. A genuinely plain-size tag must still read plain, and a disputed tag must read its extra frames while refusing an edit.